Qt-level tests can only defer an action to the very next window-system turn. They cannot say "click this when the status window reads X" or "at the third turn from now". So a test cannot model an operator pressing Store while the test report is talking to the generator. That guard needs pinning down.

Today the helper header offers only WhenWaiting, which queues a single-shot zero timer on qApp. The action runs at the next turn, whatever state the UI is in by then. A test for "Store pressed while the test report shows Creating Report ..." needs the click to land inside the wait that follows that label. I can't know in advance how many turns come first. So I want a polling form, AtTurnWhen, and a counting form built on it, AtTurn(n). The fake window system gets a matching AtTurn keyed by its turn counter.

I use a repeating zero-interval QTimer parented to qApp. It checks the condition each turn, then stops and calls deleteLater before running the action. That way a nested wait the action opens cannot fire it again. I copy the action to a local first, because the lambda owning it may go away with the timer. AtTurn counts down a mutable counter, so n=1 means the next turn. The new slot test should show that the early click sends no :n00= command and the later click stores the name.